The browser's engine layer now lets pages ask for device and feature permissions, print or save as PDF, go full screen, report a crashed render process, show notifications, and run downloads that report their progress. The fake engine used by the tests implements none of this. It cannot be built against the expanded interface, and it gives tests no way to raise these events or see what the app answered. The test double needs to record the app's replies and let a test drive each event, so tab and window code that reacts to these events can be tested without a real engine.

The fake view currently records loads, stops, the text encoding and the title, and it can raise popups, JS dialogs, context menus and download requests. The download hook stops at the reply. The fake has no item that goes on to report progress or an outcome. The view interface now carries pure virtuals: SetFeaturePermission, Print, PrintToPdf and ExitFullScreen. It also carries new signals: PrintRequested, RenderProcessTerminated, FeaturePermissionRequested and DownloadStarted. The handler has a new crmFullScreenRequest hook, and the engine has SetNotificationPresenter. Until the fake overrides all of these, it is abstract and the tests cannot instantiate it.

For answers that flow from the app into the engine, I record and do nothing else. Permission answers go into a vector of origin, feature and granted. ExitFullScreen bumps a counter. The notification presenter is stored so a test can call it or check that it was installed. For events that flow from the engine into the app, I add thin Raise helpers that emit the signal or call the handler hook. RaiseFullScreen returns the handler's boolean so a test can assert whether full screen was granted. RaiseRenderProcessTerminated passes a fixed exit code of 1, because tests care about the status and not the code.

Printing is the subtle part. The interface says done fires once and that a second print while one is running fails at once. I want the fake to keep that rule, not complete synchronously, because app code that disables a print action or queues work during a print needs the in-flight window to be observable. So each call appends to Prints, with the PDF path or an empty string for a printer. The first callback waits in PendingPrint. A call made while one is pending gets done(false) immediately. FinishPrint takes the pending callback out with std::exchange before invoking it, so a callback that starts another print sees no pending print.

Downloads need a driven item. I derive a fake from TDownloadItem that holds the url, the path, the received and total counts (total -1 until known), the state and the interrupt reason. Progress updates the counts and emits Changed. Complete and Interrupt go through one End helper, which sets the state and emits Changed then Finished. Complete raises received to at least total. Cancel counts its calls and only ends the item if it is still in progress, so cancelling a finished download does not fire Finished twice. StartDownload on the view runs the existing RaiseDownload path. It returns null when the reply refuses, and otherwise creates the item parented to the view, using the reply's FullPath, emits DownloadStarted and returns the item. Parenting to the view matches the documented rule that the engine owns the item until someone reparents it, and a test can check that the app takes it over.

Tests built on this should pin down several behaviours. Permission answers are recorded per origin and feature. A second concurrent print fails immediately while the first stays pending. A refused download produces no item. Cancel after completion leaves the state alone. Completion and interruption each emit Finished exactly once, and the item outlives a closed tab only if the app reparented it.